Ctrl+Z should undo by default, the way authors expect, and Delete All should move to Ctrl+Shift+D. Authors who prefer the classic keys, where Ctrl+Z deletes every note of the track, should still be able to choose them. The tools palette's Delete All hint must name whichever key is actually in force, not always 'Ctrl+Z'.

Today the palette's Delete All button gets a fixed hint in the constructor: "Delete All Notes in Selected Track. Shortcut 'Ctrl+Z'". The button is only a local in the constructor, so nothing can update it later. That was fine while ctrlZUndoes defaulted to false. Once undo on Ctrl+Z becomes the default in AppSettings and NoteEditor, and the options box turns into a "Classic keys" opt-out, the hint would name the wrong key for most authors.

I'll keep the button as a member, minus. I'll add ShowKeyChoice(bool ctrlZUndoes), which sets the "ryxHint" property to Ctrl+Shift+D or Ctrl+Z. The constructor calls it with true to match the new default. The main frame probably still needs to call it at startup and after Options(), so the hint follows the stored setting and not just the default. A DeleteAllButton() accessor lets a test check the hint: after choosing classic keys in the Options dialog, the hint should end in 'Ctrl+Z'.